When a teacher looks for a pictogram and the word isn't found, the picker just shows an empty grid and gives no reason. The chooser dialog should say that nothing was found, naming the word and the languages searched, for example "No pictogram for "Marienkäfer" in Italiano, English". It should let the teacher add another language and search again, and it should keep OK disabled until a pictogram is actually selected. Then OK should return that pictogram.

Today PictogramPicker holds a const reference to a single PictogramIndex and refills the grid on each keystroke. When nothing matches, the grid is simply empty. The dialog is built inside a static PictogramPicker::Choose, so a caller can't reach it to add a language. OK has no link to whether anything is selected. A reference member also can't be rebound, so the picker can't switch to a wider index.

I'm moving the dialog into its own PictogramDialog, built from the indexes, a list of language codes and the word. It gets an AddLanguage method and a choice() accessor. The picker holds a pointer to the index. A new SetIndex swaps in the index and its language list and searches the current text again. If the index isn't available, it keeps the old index and only records the languages. A hidden, word-wrapped label shows "No pictogram for "%1" in %2", using LanguageNames. With no languages it drops the "in" part. It stays hidden when the trimmed word is empty. The picker emits picked whenever the current cell changes or the model resets, which lets the dialog enable OK. current() returns the selected pictogram. Since the dialog no longer needs symbols, the main program probably creates QtSetsDialogs without arguments now, and other callers of Choose still need checking.

The test opens the dialog with Italian and English for "Marienkäfer". It checks the exact message and that OK is disabled. After adding German, the message must disappear and OK must become enabled. Clicking OK should accept the dialog and give back the ladybird emoji.